The page crawler test reports false problems. The add-preset dialog is inspected before it has been laid out the way the preset page lays it out when it shows the dialog, so its geometry is wrong. On the tools pages, channel names the client assigns ("CH_…") and operator-chosen folder paths get flagged as untranslated text, even though they are data. The crawl should only report genuine defects.

Today the crawler's factory for "add-preset" just constructs an AddPresetDlg with the presets store and hands it back. When the preset page shows this dialog for real, it first lays it out, so the crawler ends up checking an unprepared widget that users never see. The factory should do the same preparation the preset page does. I plan to call the dialog's prepareLayout before returning it. I don't want to reproduce the layout steps inside the test, because they would drift away from what the page actually does. I still need to check that prepareLayout is reachable from the test and that it matches what the page calls.

For the tools area, Crawl is constructed with deviceData() plus "TOOL". Recorder channels keep the names the client gives them, prefixed "CH_", until the operator renames them. They are names and not texts, so "CH_" belongs in the data list. isData already matches by substring, which means the prefix alone is enough. Separately, folder paths the operator picks show up as text, so isData should treat an absolute path as data. I will exclude anything containing a space, so that a translated sentence beginning with "/" does not slip through. A test should confirm that "CH_"-named channels and absolute paths no longer produce findings in any language, and that the add-preset page is measured after it has been laid out.